Quorvane misbehaves when started from a folder whose path contains a backslash. Its internal paths use the backslash as the folder separator, so files built on that base directory end up in the wrong folders. It should refuse to start, print a clear message saying why, and exit with an error code.

Right now WinMain checks only that the current directory is short enough for the base-directory buffers. If it is too long, it prints a message and returns kExitDirectoryTooLong. Otherwise it goes on to plat::InitMessageLoop and the application. The path layer turns every "\\" in a path text into "/". So a folder name that really contains a backslash becomes two names, and every path built on the base directory points somewhere else. Escaping cannot fix this, because the whole path-text convention treats the backslash as a separator.

So I refuse such a directory at startup. I place the check right after the length check, because that check already ensures the path fits a kDirBuffer array. I read the directory with plat::GetCurrentDir and reject it if strchr finds a backslash. If GetCurrentDir fails, I skip the check here. I also add a named exit code, kExitBackslashInDirectory, next to kExitDirectoryTooLong. A test should start the program inside a folder whose name has a backslash and expect the message on stderr and that exit code. A normal folder should still start as before.